Charging stations can end up with the same id in the import. One mapped as a node and one mapped as a closed way can collide: node -1 and way 1 are both stored as -1, so one station is lost or replaced. Every station should keep an id of its own, whether it came from a node or a way, with node ids unchanged. An id too large to map without a collision should stop the import with a clear error rather than risk one. The surface of each road way should be recorded once per distinct value, not as a string copied onto every way.

Today the node handler passes `node.id()` to `add_station` and the way handler passes `-way.id()`. Negating way ids only keeps them apart from node ids while every node id is positive. OSM files, especially edited or test extracts, can hold negative ids. A node -1 and a way 1 then both become -1 and meet in `charging_stations`. Using the sign to mark the type is the cause: nothing of the sign is left to tell the types apart.

I will add `station_id(osm_type, osm_id)`. It returns node ids as they are and moves way ids by `station_way_offset`, about 10^15 going by the error text: positive ids upward, negative ids downward. Node ids keep their present values. Way stations sit in ranges that node ids below the bound can never reach. Real OSM ids are far below 10^15, so the bound costs nothing in practice. Anything at or beyond ±offset throws a `voltaro_routing::Error` that names the type and id, because offsetting it could collide or overflow. I considered packing the type into low bits or keeping a separate type column. Both would change the ids of node stations and the table's shape, and an offset keeps ids readable.

A test should import a file holding a node -1 station and a way 1 station. It should expect two stations with the ids -1 and 1000000000000001, and that belongs in the database import tests. Anything that reads station ids back as negative way ids probably needs a look.

While I am in `way`, `w.surface` changes from a copied string via `tag_or_empty` to an index from `roads.surfaces.intern`, which is set only when the tag is present. So `w.surface`'s type and its readers have to follow.